The import code passes the data mode around as a raw string, "og" or "lf", and compares it against literals in several places. Any other string is silently treated as the local group. The date field's button mark is picked with a bare true/false, so call sites don't say what they mean. Both should be typed so mistakes show up at compile time and calls read clearly.

Today ImportPage::checkThenImport takes a const QString& mode, and the ImportNotifier check and import methods do the same. Decisions are made by comparing against QLatin1String("lf"): workbookKind does this, and so does the label choice in WorkbookImportScreen. The "og" value is never checked explicitly. Anything that isn't "lf" falls through to the local-group mapping, so a typo would pick the wrong mapping and the compiler would say nothing. I'll switch these signatures to a DataMode value type from core/data_mode.h that offers isElectionUnit(), and the texts will use DataMode::localGroup and DataMode::electionUnit.

DataDateField's constructor has a similar problem with bool dropDownMark. A call like new DataDateField(label, true, …) says nothing at the call site. I'll replace the flag with a nested enum, ButtonMark, with the values calendar and dropDown, and compare against ButtonMark::dropDown when choosing between IconKind::dropDown and importMarks::date. Every constructor call has to change along with it, including any caller that passes false, which should become ButtonMark::calendar. The remaining uses of mode inside checkThenImport, such as the SBV conflict handling, probably still need a look to make sure they don't string-compare. A test should check that the election-unit mode picks the lf mapping and the local-group mode picks the xlsx mapping.